Some source files don't match the project's formatting style. In this benchmark file, the QPainter, vector and zlib includes sit out of alphabetical order among the standard headers. The three whole-map export registrations each run as one very long line. Other benchmark and test files show similar drift. I'd like these files brought into line with the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour and benchmark settings must stay identical.

Right now the include block has QPainter, vector and zlib.h in the middle of the standard headers, after chrono and before cstdio, so the list isn't sorted. The BENCHMARK_CAPTURE calls for ExportWholeMap with png, jpeg and bmp each chain Unit(kMillisecond), Iterations(3) and UseRealTime() on a single line that runs past the column limit. This is probably drift from edits that skipped the formatter. The fix is to move QPainter up next to QApplication, put vector and zlib.h after unistd.h in sorted order, and break each long chain so every call sits on its own indented line.

I'm not adding a shared helper to set the repeated Unit/Iterations/UseRealTime chain. That would be a code change with its own risk, and the job here is formatting only. The DeflateFloor registration already fits within the column limit, so it stays on one line. The same reflow applies in the renderer benchmark and in the export and limits tests, where include order and wrapping also drift.

Moving the includes is low risk, since none of these headers probably depends on another being included first. Still, the file should build cleanly after the reorder. No new tests are needed. The benchmarks and tests should build and run with the same registrations, iteration counts and time units as before.